The interface strings that ship in the game's script file can grow wider than the space the screens give them. This happens when a translation or a text edit makes an item longer, and nothing catches it. Side-menu entries, dialog button labels, menu items and option lines can then overflow or collide with their neighbours, and nobody notices until they look at the screen. I want an automated check that measures the real shipped texts with the real generated font and fails when any of them is too wide for where it is drawn.

The font tests today check the font's mechanics with fixtures, for example that centred text starts at the truncated half width. None of them load the actual font image or the actual script. So a script edit that makes DEPART or SAUVER wider than its slot passes every test. The widths that matter come from the screen code. Side-menu items are centred 100 virtual pixels from the left edge, and I take 180 as their ceiling. Dialog buttons are 100 wide and draw their text at 1280/1550 of its size, which gives about 121 at scale 1. Menu items and option lines get 600.

I add one test to the existing FontTest fixture. It builds g_font from data/gfx/font.png under ORBIT_RUNTIME_DIR and reads data/txt/script.txt through ReadScript with GameScriptTable(), so the g_uiText fields are filled. It then checks a table of text and limit pairs against g_font.TextWidth. I use a data table rather than a separate test per string so that adding a string later takes one line. Some strings, SAUVER and RETOUR for instance, appear twice because they are drawn both in the side menu and on a dialog button, and the tighter limit has to hold as well. This needs includes for game/script.h and shared_state/ui_text.h.

The test asserts that each text is non-null before measuring it, so a key missing from the script fails clearly instead of crashing. It uses EXPECT_LE and streams the text, so one run reports every string that is too wide, not just the first. The limits are at scale 1, so any scaling the screens apply has to be folded into the number, as I do for the buttons. If the layout code changes these positions, the numbers here need a look too.